The window's pictures are the bands that are one colour per row. Right now they are resampled on every paint. Stretching them through Qt's raster engine also starts helper threads, and so does a blend clipped around child windows once it has many row pieces. Label::fitToCaption also measures empty captions, which loads the title labels' large font before the window even shows. Painting should not resample each time, should not spin up threads, and should still put each source pixel exactly where the plain nearest-neighbour stretch puts it. Empty labels should not load fonts at startup.

Today Image::paint just calls painter.drawPixmap(geometry(container), m_picture) on every paint. The pictures are bands of one colour per row, drawn without smoothing. So every repaint resamples the whole picture to the target rectangle. That work goes through the raster engine, which hands scaling to helper threads. The result is right, but it costs something on every paint, and the threads start for pictures that never change size.

My plan is to stretch once and cache the result. Image gets a mutable m_stretched pixmap and m_stretchedTo, the size in device pixels it was built for. setPicture resets m_stretchedTo so a new picture is rebuilt. I write the stretch myself as nearest neighbour: each target pixel takes the source pixel under its centre, (2x+1)·w/(2W), done in qint64 so the product cannot overflow. I work out the column indices once. When a row maps to the same source row as the row above it, I memcpy the previous scanline. I first convert the source with asPixels to ARGB32_Premultiplied or RGB32 so every scanline is a QRgb array. Many pictures have rows that are all one colour. For those I keep only a strip up to 64 pixels wide and tile it across with drawTiledPixmap. The pixels come out the same and use less memory.

Drawing the cached pixmap all at once still hits another threading path. Qt hands a blend clipped around child windows to helper threads once it has more than about a hundred row pieces. So I draw in bands of 16 device rows, each band a drawTiledPixmap with the matching source offset. That keeps each band below the threshold and avoids special-casing the strip.

Fractional device pixel ratios are an edge case. There the picture's edges fall between device pixels, and only the painter's own stretching can decide coverage consistently with everything else. When the ratio is not whole I fall back to the old drawPixmap call. For whole ratios the cached size is place.size() times the ratio, and the pixmap's device pixel ratio is set to match so logical coordinates stay right. A null picture, or a target size of zero, returns early. A null QImage from the stretch just gives a null pixmap.

Separately, Label::fitToCaption calls fontMetrics().size on the text even when it is empty. That forces the label's font to load, which for the title labels is a large face, before the window shows. For an empty caption I set the width to zero and apply the placement without measuring. The height is left as it was.

A test should cover a picture that is not one colour per row, because that takes the full-width path. A 3×2 image with six distinct colours, placed over 2250×60 twips (150×4 pixels), painted into a QImage with a null container, should show every source pixel as an exact 50×2 block. The existing picture-stacking tests should keep passing through the strip-and-tile path. The test file also no longer depends on font substitutions, so I drop its font setup and the Arabic faces check along with that.